The export module's data-module class TDM sits directly in the varen namespace. Another TDM is likely to clash with it, and its name alone doesn't show it belongs to the export code. It should live in an export-specific namespace. Every user should keep building and behaving the same.

Today TFExpE_Edit takes a reference to varen::TDM in its constructor, keeps it in dm_, and executer binds a local dm to it. The class and its forward declarations sit directly in varen, where the name TDM is short and generic. I want to move it into a nested exportation namespace. Elsewhere, varen-level forward declarations of TDM become forward declarations inside namespace exportation. The file defining TDM can bring the name back with a using declaration so its member definitions stay as they are.

In this file the change is purely about spelling. The constructor parameter and the local in executer become exportation::TDM&, to match the header's declaration of the constructor and dm_. Nothing about behaviour moves. I'd rather qualify the name at each use than add a using in this file. Other files also need updating: ContexteExport's DM, TRequeteExport, TDM_Edition including the static decoupe call, and the tests that call getSousParam or build a TDM. Anything else still naming a bare TDM needs a look. Success here is that the build passes; the existing tests should pass with only their TDM names qualified.